Some players keep their settings file as a symbolic link to a file of their own elsewhere, such as one kept in a dotfiles folder. The game should read its settings through such a link. It must never write through it, and it must not replace the link either. Today nothing pins this down, and saving a change made in the window (for example toggling sound with Ctrl+M) could overwrite the player's own file or swap the link for a plain file. When a change cannot be saved for this reason, the game should say so once, keep the change for the rest of the run, and leave both the link and the player's file exactly as they were.

The settings tests already cover reading with fallbacks to defaults, and cover changes being written whole. A folder that cannot be written to gives exactly one warning and no crash. "Written whole" probably means the file is replaced in one step, and that step would quietly turn a symbolic link into a regular file. Writing into the link's target instead would change a file the game does not own, possibly in a folder the player tracks elsewhere. Neither outcome is acceptable. So when the user file is a link, the right behaviour is to read through it and refuse to write. The refusal should take the same path as an unwritable folder: the change is kept in memory, and one warning explains why. Following the link and replacing its target in place is tempting, but it still changes the player's file behind their back.

The test drives this through the window rather than the settings object alone, because the case that matters is a player pressing a menu item. I write a small ini with sound on and level 4 reached into a temporary folder. I link it at the path from Settings::UserFile(), removing anything already there first. Then I start a GameWindow with the wall clock stopped. Reading through the link must give levelsReached of {4}. Triggering mnuSound three times must leave sound off in both the action and the settings. Exactly one warning must appear, with the full text naming the path, saying it is a symbolic link, and saying changes last until the game ends. Three changes with one warning is what checks the "said once" rule, so later saves must not repeat it.

After the window is gone, the player's file must still hold the same bytes, and symLinkTarget of the user path must still point at it. That catches both failure modes: writing through the link and replacing it. The test uses the real user file path, so it depends on the test environment pointing that path at a throwaway home; that still needs a look. It also removes the link at the end, so later tests start clean. QFileInfo is needed for the folder and the link target.

In the earlier fallback test, the comment said each case needs its own file because QSettings caches what it read until the file's size or time changes. That reason probably no longer holds for how settings are read now. I trim the comment to say only that each case gets a file of its own, and keep the separate files.